An empty point table does not fit its panel at the default window width. Its six columns come out a little too wide, so a horizontal scroll bar appears under the table even though there is nothing in it. The empty table should fit the panel with no scroll bar.

In the PointTableView constructor, each column's narrowest width is the title's horizontalAdvance in the header font plus 2 * textPadding, which is 20 px. textPadding is sized for cell text: the style's margins on either side and a pixel to spare. Counted for every title, that allowance is too much. Across six columns, the extra few pixels per title push the total past the panel's default width. I'll give titles their own allowance, titlePadding of 14: the header's margins on either side plus a few pixels of air. Cells keep textPadding, so fitColumnsToSample's measurement of content is untouched. Only the title floor shrinks.

Fourteen is a tuning value, and it could be too tight on some styles. The title must still show whole, not elided. The layout test should look up the PointTableView in the non-extraction layout and check that it is visible. It should then sum columnWidth over all of the model's columns and require the total to be within viewport()->width(). It should also require that the horizontal scroll bar is not visible, so the test needs the PointTableView and QScrollBar headers.